Reading large firmware images is slower and hungrier than it needs to be. A file whose lines run to several mebibytes is first loaded whole into memory. Every byte is then deciphered or enciphered one at a time, and every data byte is converted one at a time. I want both text and files, plain and enciphered, to load noticeably faster and with small, steady memory use however big the file is. The images produced, the key position carried from line to line, and every error message must stay exactly as they are today.

Today DecipherLineInto and EncipherLineInto each walk the line byte by byte. The walk starts at `start`, which is 2 when the two-character prefix has been rewritten and otherwise begins earlier in the line. Each step subtracts or adds the key byte at position k, then advances k with a compare against kLastKeyIndex that wraps it to 0. That wrap sits inside the hottest loop, and it probably keeps the compiler from treating the loop as a plain element-wise operation. The two loops are also identical apart from the sign.

I want the inner loop to have no branch. The key is a fixed table of kDecipherKeyLength bytes. From any position k, the next `kDecipherKeyLength - k` line bytes pair with one contiguous slice of it. So I work in runs. Each run's length is the smaller of the bytes left in the line and the bytes left in the key. Within a run I shift each byte by the matching key byte. At the end of a run k advances by the run's length and resets to 0 when it reaches the key's end. A single helper, ShiftRun, takes a direction so that deciphering and enciphering share it. The sign check stays outside the inner loops, so each loop is a straight add or subtract on uint8_t. I use std::min, so the file needs <algorithm>, and kLastKeyIndex is no longer used.

The edge cases have to come out the same as before. ValidKeyIndex still folds any out-of-range KeyIndex into 0..42 first, so k starts inside the table and a run is never empty. If the line holds no bytes past `start`, no run happens and keyIndex comes back unchanged, as with the old loop. When a line ends exactly at the key's end, the returned position must be 0 and not kDecipherKeyLength, which matches the old wrap. The byte arithmetic stays modulo 256 through the uint8_t casts. Like the old code, `out` must already have the line's size.

This is one part of the wider speed-up. Files are now read in blocks by FileLineReader instead of ReadWholeFile. ReadImageText and ReadImageFile share one template body. The header scan uses the new reader. Record data is converted in one pass, and the byte-by-byte DataByte path runs only when a field is faulty or runs short, which keeps its error messages. The tests should pin down that a line several mebibytes long gives the same image whether it comes from text or from a file, plain or enciphered. They should also check that the key position carries over correctly across line and block boundaries when KeyIndex starts at 0.